When ALTER TABLE restructures a table, the engine builds the new copy under a temporary build name. Today the tests only check the constraints as another process sees them through the engine. That view could look right even if the stored definitions on disk still carry the build name, for example because the name is translated on load. I want the tests to pin the stored bytes. After ADD, DROP and MODIFY, a table's stored definitions must never name the build. An older file whose restructured table kept the build name must end up stored under the table's own name once later DDL has touched the table.

The ALTER tests in this file close the database and compare `ConstraintView` from another process with the view from before the close. That process opens the file through the engine. So it proves only what the engine reports after loading. It does not prove what was written. If the loader maps a `NEW_`-prefixed constraint name back to the table's own name, the view comes out correct while the file still holds the wrong name. That is the gap I want to close.

I want to read the stored definitions without the engine's database object. `tests/engine/storage/disk/DiskFixture.h` already has `test::StoredTableList`, which gives the table list of a closed file. Its `TableListEntry` carries `TableName` and `MetadataStartPageNo`. With the file's path I can open a `TKSTDiskPageManager` through `test::OpenTestDatabase`. On top of it I open a `TKSTInternalDBTransactedAccessFile` for `kPageTypeTableMetaData`, read the records with `kDatabaseSessionID`, and close the file. Returning the bytes as a string lets the tests just search for substrings. I don't need to parse the metadata format, which keeps the helper stable if that format changes. If the table is missing from the list, I flag it with `EXPECT_GE` and return an empty string so the caller's checks still run. An empty string would pass a "not found" check quietly, so that expectation is what keeps a missing table from slipping through.

The reads must happen while `db` is closed, because the bytes have to be settled on disk. Every check is therefore wrapped in `db->Close()` and `db->Open()`, the same way the existing process comparison is. In the first test I add the check in the persisted branch, so it runs after each ALTER step. It asserts that "NEW_" never appears.

The second test builds a file that kept its build name. I first assert that the stored bytes really contain `"$C_NotNull$" + build + "$ID"`. Without that, the later assertion could pass only because the setup never reproduced the faulty file. After the later statements, ending with CREATE INDEX, I assert two things: `build` no longer appears, and `$C_NotNull$Old$ID` does. The positive check matters, because the constraint could otherwise just disappear and still pass.

These tests probably fail until the engine rewrites a table's stored definitions under its own name when it next writes them. That work lies outside this test file, and I still need to confirm where the definitions are written.